The Options dialog has its captions typed into it as fixed English strings. Several contain mistakes, such as "Confirm delettion of all files" and "Load Previous project at the startup". When the user picks another language, the dialog stays in English while the rest of the program is translated.

The dialog's check boxes, page titles, RTF choices and language label should take their wording from the program's text table, both the built-in one and any loaded language. The wording should change when the language changes.

Tests should be able to reach each control by the option it governs, not by a numbered widget name.

Today each check box is built from a list of numbers and literal English captions. The controls get object names such as CheckBox1 to CheckBox13, RadioButton1, RadioButton2, PageControl1, OK and Cancel. switchOf maps a number to an AppOptions member, with 8 as the special case: that box is the configuration's Confirm switch. Tests reach boxes through checkBox(n) and find the radio buttons and buttons by object name. No path exists for a language's wording to reach any of these widgets, and the captions keep their typos. The cause is simple: the text lives in this file and not in the text table.

I'll replace the number-indexed list and the separate switch statement with one table. Each row holds a pointer to the AppOptions member (nullptr for "Confirm every replacement"), the text-table slot of the caption, and the place where the box appears: the General page, the Replace page, or the Output file group. The constructor walks this table once. m_boxes, m_snapshot, showSwitches and reject all use the table's index. Binding and caption then sit on one row and cannot drift apart. A static_assert ties the table's length to kSwitches, which the header uses to size the arrays.

I could keep the numbers and add a second slot lookup beside switchOf. That would leave three parallel mappings, and the numbers would mean nothing once the object names are gone. Member pointers also give tests a natural key: box(&AppOptions::ConfirmOnExit), with box(nullptr) for the Confirm box. box returns nullptr if the member is not in the table, and the test asserts against that.

For the language, the dialog becomes a ShowsTexts. applyTexts sets each box's text from its slot, plus the three tab titles, the language label and the two RTF buttons. The tab titles are set by index 0, 1 and 2, so they depend on the order in which the constructor adds the pages. The Language tab and its label share slot 103. At construction the captions come from builtinText through a Latin-1 helper, so the dialog reads correctly before any language is applied. The window title, OK, Cancel and the "Output file" group title stay literal English for now. I'll leave those alone rather than guess at slots.

Behaviour must not move. onSwitchToggled writes through the member pointer, or for nullptr calls setConfirmEveryReplacement and emits confirmChanged. reject still restores each box with setChecked, so every restored change runs through the same handler. The RTF lambda replaces RadioButton2Change, and OK connects straight to accept. Dropping the object names affects any code that finds these widgets with findChild. The test's childOf and click calls on "RadioButton1", "OK" and "Cancel" have to move to the new accessors: rtfAsTextButton, okButton and cancelButton. Anything else that looked up these names probably needs a look as well.

The test should pin down two things for every option-backed box. First, the visible caption, taken from the built-in table (for example "AutoSave window size and position", "Confirm deletion of all files", "Save as Unix file"). Second, that toggling the box changes the bound option at once. It should also check the Confirm box's caption. It should keep the existing checks: Cancel returns the boxes to how they were when the dialog was shown but keeps the RTF choice, and OK and the close button keep changes. A further test could apply a language table and check that the captions change.